Trace lines often include text that a camera reports about itself, such as its name or address. When that text contains a line break, the debug output and the operation log gain an extra line that looks like a genuine log entry. When it contains stray bytes, the log file is no longer valid UTF-8. Each trace should produce exactly one line in which such characters are visibly escaped, and the file should stay readable UTF-8.

Today TraceA formats into its fixed buffer after the "[zendrix]" prefix, appends "\n" with strcat, and passes the raw buffer to PlatformDebugOutput and to COperationLog::WriteLine. TraceW appends the vswprintf result to the prefix without changes and cuts it to kMaxTraceChars. Because of this, a "\r\n" inside an address becomes a real line break, a line that follows it can imitate a timestamped entry, and bytes such as 0xFF or 0x80 reach the file unchanged. I plan to run the formatted text through EscapeLogText in both functions before the line end is appended. In TraceA, invalid bytes then become U+FFFD, control characters such as ESC are written as \x1B, and CR/LF are written as \r and \n. In TraceW, U+2028 is written as \u2028. Stripping these characters would also hide what the camera actually sent, so I prefer escaping. Escaping happens inside the trace functions so the debug output and the file copy always both carry the escaped text.

Escaping makes the text longer. I therefore cut afterwards, and the narrow cut must not split a multi-byte character. The cut steps back past continuation bytes before it truncates to kMaxTraceChars. The test needs to pin down three things. First, three hostile traces must add exactly three lines. Second, the exact escaped debug text must match for the narrow and wide cases. Third, the file copy of the narrow trace must keep single backslashes, while the wide trace's file copy doubles them, the same way it does for any other wide trace.